The setup for a 32-bit top-down DIB is copied field by field in several places, including TvoBitmap::SetSize, TBitmap::SetSize, and the pixel-readback helpers for icons and image lists. These copies have already drifted apart. I want one shared description of this bitmap format so that every caller builds it the same way.

Right now TvoBitmap::SetSize value-initialises a win::BITMAPINFO and then sets each field by hand: size, width, a negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. TBitmap::SetSize does the same but leaves the struct uninitialised. The BitmapPixels and HandlePixels helpers in the icon and image-list code also skip initialisation and never set biCompression. So the copies differ on exactly the fields that are easy to forget. Both of those pixel helpers are almost identical to each other.

I'm adding a small dib header under platform/win/gdi that returns a fully initialised top-down 32-bit header, plus a TopDownPixels readback for the icon and image-list callers. Here I only swap the hand-built struct for dib::TopDown32 and add the include. The CreateDIBSection call stays as it is. A test should check that SetSize still produces a top-down 32-bit section with the requested dimensions, so row 0 is the first row in memory.